When deleting a record in form 746 fails with a database error, the message shows the raw database text, which users can't act on. It should show the same user-facing wording and error number that the other error dialogs in the program now show.

Today frm746::Elimina catches DbError and builds its message from e.what(). It picks the number inline: legacyNumber() when it is nonzero, otherwise sqliteCode(). Several other places built this the same way: ShellSettings, MensajesReporte and EjecutaSQL. Those now go through shownNumberOf and userTextOf from DbErrorText.h. This form should not be the one place that still shows the raw engine text. I am replacing both the ternary and e.what() with those helpers rather than writing a friendlier string here, so the wording and the number rule live in one place.

The layout of the message stays as it is: "Error : ", the number, " Descripción : ", the text, with the same title and icon. Get_Fields(registro) still runs afterward. A test should make deletion throw a DbError both with and without a legacy number. It should check that the number matches shownNumberOf and that the text is userTextOf, not what().